The demo's two spinning models sit too far from the camera and look small and spread apart, so they should be pulled closer and framed better. The cleanup at exit should also stop relying on a nested loop over a brace-initialized list of pointers, and be written out plainly.

In DrawFrame each model is pushed to x of plus or minus 1.6 and z of -7.5, then tilted by -55 degrees about x and spun about z by TURN_DEGREES_PER_FRAME times the frame plus 20. At that depth the pair fills little of the view. I move them to z of -4.4 and tighten the side offset to plus or minus 1.5 so they stay apart while filling more of the screen. The rotations stay as they are. A closer camera distance could clip against the near plane if the projection's near value is large, so I still need to check the projection setup. The check here is a visual one: both models fully visible, not overlapping, across a full turn.

At shutdown, main currently runs over models and, for each one, over an initializer list of kroObject pointers (op, nc, realn, tc), calling kroDestroyObject with model.triangles. That form depends on std::initializer_list deduction, and I would rather not keep it. I replace it with four explicit kroDestroyObject calls per model, in the same order, with the same triangle count. Behaviour is unchanged: every object is still freed once before SDL_Quit.